Every level start reloads the game's sound effects. Those files are mono at 44100 Hz, and the mixer opens stereo, so each load has to convert every sample before it can be played. The sound files should already be in the format the mixer plays: 44100 Hz, 16-bit PCM, stereo, with the same sample on both sides. That way a load keeps the bytes exactly as they are stored. The game-data test should then check this strictly. It should also check that the mixer hands back the file's own samples unchanged, not just that it loads them.

Today the game-data test for sounds opens the mixer at 44100 Hz, AUDIO_S16LSB, two channels. It then reads each WAV header and expects PCM, mono, 44100 Hz and 16 bits. It works out the length from two bytes a sample, checks for a peak above 4000, and only asserts that Mix_LoadWAV returns non-null. So nothing stops the mixer from silently converting mono to stereo on every load, and that is the cost I want gone.

The fix is in the data. The WAV writer that produces these files moves to two channels with a four-byte frame. It writes each sample twice, once per side, the spreading the mixer would otherwise do at load time. Resampling or changing bit depth is not needed, since the rate and depth already match. The test's name and its leading comment should change to say the files are in the mixer's own format, not merely loadable.

In the header checks I expect channels 2, a byte rate of 44100 × 4 and a block align of 4. The data length should be a multiple of 4, and duration becomes data / 4 / 44100, still bounded between 0.05 and 0.6 seconds. The peak loop walks whole frames. It asserts that the left and right words are equal, so a file with drifting sides fails with the sound's name, and it measures the peak on the left word. The `i + 3 < b.size()` bound keeps the loop from reading past the last full frame.

The strongest check is the loaded chunk. If the mixer converted anything, either its length or its bytes would differ. I assert `chunk->alen == data` and compare the bytes from offset 44 to the end against `chunk->abuf` with std::equal. That needs `<algorithm>`, which I include rather than relying on a transitive include. The null check becomes ASSERT_NE so the chunk is never dereferenced when loading fails. Mix_FreeChunk then runs unconditionally after the checks. One caveat: an ASSERT failure inside the loop returns early and skips Mix_CloseAudio and SDL_Quit. That is acceptable in a failing test, but worth keeping in mind.

The data files themselves have to be regenerated with the updated writer, and the rest of the game should keep playing them the same way. The level-file and file-lookup changes that come along with this are separate work. This test doesn't depend on them.